Some network query tests can fail on a slow or heavily loaded machine. The shutdown test counts on a silent WHOIS server outlasting the client's own read limit, which is 6000 ms going by the test's comment. The Stop/Cancel test gives its silent resolver 5 seconds. If the machine stalls, those limits can run out before shutdown, Stop or Cancel acts. The test then passes or fails for the wrong reason. These tests should prove that shutdown, Stop and Cancel alone end the wait, however slow the machine is. A short limit should remain only where a test needs the limit to pass.

Today NetRig builds its engine with a factory that makes a bare NetWhoisLookup. The client therefore keeps its own read limit, which the shutdown test's comment gives as 6000 ms. ShutdownAbandonsAnExchangeWaitingOnASilentServer waits until the server has received the query, calls engine.shutdown() and expects the cell to be Failed. The claim is that shutdown returned early, not that the read limit ran out. On a slow machine, 6000 ms can pass between the query arriving and shutdown running. The failure then comes from the time-out, and the test still passes without proving anything. The host lookup test has the same flaw: its HostResolver gives the silent DNS server a limit of 5000 ms. Stop and cancelExchanges are meant to be what ends that lookup, but a stalled machine could let the resolver time out first.

The fix is to make these limits unreachable in these tests rather than to tune them. I'll add a readTimeoutMs field to NetRig. The factory captures this and calls lookup->client().SetReadTimeout when the field is positive, so 0 keeps the client's default and other tests are untouched. The shutdown test sets it to 600000, and the resolver in the Stop/Cancel test gets 600000 ms too. At ten minutes, only the cancellation can end the wait, and a real hang still stops eventually. I could give the NetRig constructor a parameter instead, but a field set before the first lane starts is simpler. It works because the factory runs lazily, when a lane begins, which probably holds for QueryEngine but is worth checking. The window harness gets a matching optional whoisReadTimeoutMs for the same reason.

A few comments need rewording. The one beside shutdown() must not name a number. The one above the resolver test should say the resolver's limit is never reached, rather than quoting 5 s. The test's purpose stays the same: the details must credit Stop or Cancel, not a time-out.

Several other tests change together with this one. The TNetWhois tests now use a long read limit for servers that do answer, and keep the short 1000 ms limit only for the silent-after-reply case, where reaching the limit is the point. The TLS tests lengthen the handshake read limit. The cancel test there now waits until the server has accepted the connection instead of sleeping 100 ms. What the tests in this file must pin down is that the outcome (a Failed cell for the exchange, and a "-" cell or a failure for the host lookup) comes from the shutdown or the cancel, while the limit stays far out of reach.